The PLU edit form benchmark runs over a database that does not look like a store's. Every PLU has a plain two-line description, no POS code, and only every tenth PLU overrides a price in the selected zone. Real stores have descriptions of two or three lines, POS codes, and several zone prices per PLU. The load-and-show figures are therefore too kind and may hide costs in the form. The benchmark should fill its database the way a store keeps it, so its ratio against plain reading reflects real use. It should measure processor time the same way as the other benchmarks.

Today the site fills all 65,535 PLUs with bench::MakeBenchPlu. Then, for every tenth number, it calls SetZoneValue for field 1005 in kZone with the PLU number as the price. ReadPass and FormPass both time themselves with a ThreadSeconds function defined in this file on CLOCK_THREAD_CPUTIME_ID. The open benchmark had its own copy of the same function. So the data is thin, and the timing helper is duplicated.

The problem is that the form's ShowPlu and GetFieldTexts are exercised mostly on the cheap path. Only a tenth of the loads find a zone override. No PLU carries a POS code or a third description line, so the text-making work for those fields is never paid. The goal of staying within 3 times a plain read means little if the data avoids the parts that cost. The shared bench header now offers MakeStorePlu, which adds a POS code of number times 7 and a third line on even PLUs. It also offers StoreZonePrices, which gives zones 1 up to number % 4 a price in field 1005, 1.5 a PLU on average. The open benchmark already uses these, so using them here keeps the two benchmarks on one picture of a store.

For the zones, I mean to write each PLU's whole entry list with the zone table's WritePlu, passing nullptr for the record, instead of looping over SetZoneValue. The entries come as a list, and that matches how a store's zone rows are written. Whether nullptr for the record is fine there still needs a look in the zone table. With the third zone selected, a PLU overrides it only when number % 4 is 3, so a quarter of the PLUs. That is the figure for the header comment, and it assumes kZone stays 3, which I should confirm where it is defined. PLUs whose number % 4 is 0 get an empty list. Writing that should be a harmless no-op, but I want to be sure WritePlu accepts it.

For timing, ThreadSeconds now lives in bench, in the header that also has Median and the reference counters. I include AgainstReference.h, drop the local function and <time.h>, and call bench::ThreadSeconds in both passes. The shared version counts kernel time too, which this file's comment did not say. For the read pass it makes no difference beyond what the clock already did. ReadPass itself stays the same: it still copies each row and reads its zone entries, so the reference grows with the richer data just as the form does.

Afterwards the benchmark should still build its site once and remove the file at exit. The ratio should stay a median of paired passes. A check worth pinning down is that the form's field texts, after loading a PLU whose number % 4 is 3, show the zone-3 price of number % 5000 + 30, the POS code, and, on even numbers, the third line. That way the benchmark is known to walk the paths it claims to.